When a second copy of the program starts on a data folder that another copy already holds, it reads and checks the table files before it is refused. So a damaged file can produce extra messages. The second copy should be turned away first and report only that the folder is in use.

Today main builds TVeObDatenModul, and the constructor runs DataModuleCreate. That creates the folder and binds all four tables to their files. Only afterwards does main call Sperren. By then a second program has already looked at the files, and any complaint about a broken file shows up next to the "folder is held" message. The lock has to come before the tables are touched, inside DataModuleCreate, right after DatenbankPfadAnlegen. Only that step knows whether the folder exists. I'll add an optional flag to the constructor and a query that says the start was refused. That keeps other constructions, such as tests that build the module without locking, unchanged. Main then checks that query instead of calling Sperren itself.

Sperren can now be called again on a module that already holds the lock, for example by a test that locks first. It should return true and not build a second QLockFile. A test should hold the folder, fill Anbieter.db with junk, and construct a second module with the flag. It should then check that the second module is refused and that exactly one message is collected, with nothing about the damaged file. The junk file must be removed afterwards so later tests start clean.